The program-select window can close early. The held value sometimes goes out before a full 100 ms has passed since the window last started, because the framework's timer can fire early. The window should always last its full 100 ms, so that repeats are held correctly and the keyboard sees the intended spacing.

Right now queueChannelValue restarts the window by calling startTimer(windowMs) and setting windowRunning. When timerCallback runs, it ends the window at once: it stops the timer and sends every marked channel's stored value. The framework's timers can fire early by up to a tick of their thread, so the window can come up short. The existing test only demands about 90 ms for the held value. I will record the start time with the high-resolution millisecond counter whenever the window starts or restarts. The callback then checks, under pendingLock, how much time remains. If the window is still running and time remains, it re-arms the timer for the ceiling of the remainder, at least 1 ms. Otherwise it ends the window. Checking real elapsed time handles restarts and early fires alike, which tuning the timer interval would not.

I will move the ending itself into a public endWindow. Tests that do not pump the message loop currently call timerCallback to force the end. With this change that call would just re-arm the timer, so those tests need to call endWindow directly. The timing test should tighten its bound to 99 ms. That pins the held value to leaving no earlier than one full window after it arrived.